The preset-definition table names and their column names are written out as string literals across the preset-database code. Several files each keep a private copy of "PRESET_DEFS", and others spell out "Source_PRESET_DEFS", "var_name", "category_id" and the value-column names inline. A misspelling or a rename in one place would silently break the others. These names should be defined once and shared by every file that opens, alters or queries these tables. The behaviour towards the database must stay exactly as it is.

In this file there is a file-local constant kPresetDefs. It serves to check whether the table exists, delete it, name the rebuilt TableDef, and test for and open the old table in the project database during the takeover of old values. rebuildPresetDefs also reads the template table by spelling "Source_PRESET_DEFS" inline. Other preset files hold their own identical kPresetDefs copies or inline literals for the same tables and their columns, so the name lives in many places at once.

I am adding a shared core header, PresetTables.h. Table names go in a table namespace, PresetDefs and SourcePresetDefs. Column names and placeholders get their own groups. Every preset file includes that header and drops its local constant. I could have kept a per-file constant and simply aligned the spellings. That would not stop them drifting apart again, and keeping one definition in a common header is the point. Here the change is a plain substitution. Only the hasTable lambda needs rewrapping because the name got longer.

The strings themselves must stay byte-identical. "PRESET_DEFS" and "Source_PRESET_DEFS" have to keep their exact case, because the tableNames().contains check probably compares case-sensitively. A test should rebuild PRESET_DEFS from Source_PRESET_DEFS and check the fields match in order. It should also run the takeover against a project that has an old PRESET_DEFS table and confirm it is still found and opened. The sibling files need the same includes and substitutions so no stray literal is left behind.